Pointer handling in the map view falls short in several places. A rectangle drag shows no cross cursor, and the mouse is not held by the view, so releasing outside the window can leave the drag unfinished. Dragging a point on a guide map can wander off the picture. In mouse modes 3 and 8 the button release does not finish the range drag. And while a drag corner is pending, the pointer gives no busy feedback. The pointer should behave consistently, and the mouse must never stay held once the button is up or the window is gone.

Today the view starts a rectangle drag in two places, in MouseModeAction and in OnLButtonDown. Each one records the first corner in the navigation state (m_nRectLeft and m_nRectRight, m_nRectTop and m_nRectBottom, plus the cursor's lat and lon) and does nothing to the pointer. Neither sets a cursor shape and neither grabs the mouse. If the user drags past the window edge and lets go there, the view never gets OnLButtonUp, and the navigation state keeps a half-made rectangle. The platform layer now has a pointer interface: a set of cursor shapes, capture and release, and pointer positioning, with a Qt backend and a scripted backend. So I can use it from the view without touching Qt directly.

At both drag starts I set the cross shape and take capture on the view. For the release I use one spot: at the end of OnLButtonUp, after the mode switch, I release capture only when GetCapture() is this view. I don't scatter releases across the cases, because one check after the switch covers every mode, including modes that never took capture. The check on the owner stops the view from dropping capture that another window holds. In the same spirit, the Window destructor releases capture when the dying window holds it, so a closed view cannot leave the mouse held.

In the release switch, mode 8 calls finishRouteEdit() today, and mode 3 falls through into the branch it shares with modes 4, 5 and 6. In the navigation calls, the no-argument finishRouteEdit gives way to finishRangeDrag, which takes a Dc and the release point, because the range drag's end depends on where the button came up. Both modes 3 and 8 call it with the client DC. Mode 3 then goes on to RegisterAtPoint, so the point is still registered at the release. RegisterAtPoint reads the item index from nav.m_nDraggedItem. In the navigation header that field becomes m_nHoverItem, the record under the pointer, so RegisterAtPoint has to read the new name.

On a guide map (m_nMapType 4), dragging with mouse tool 2 in mode 5 must keep the point on the picture. I clamp x and y to the picture's rectangle, using the new m_nPictureWidth and m_nPictureHeight beside m_nPictureLeft and m_nPictureTop. When the point moves, I warp the real pointer to the clamped client point converted to screen coordinates, so the symbol and the pointer stay together. I clamp only in this branch and not in every mouse move, because other map types and tools have no picture bounds. The upper bound uses max(size − 1, 0), so a picture that is not yet sized clamps to its left or top edge instead of producing an inverted range. I call SetCursorPos only when the point actually changed, to avoid needless warps and events.

In the drag-overview branch of OnMouseMove, when neither the left nor the right button is down and both drag-corner strings are non-empty, I show the wait cursor. A shape set this way lasts only until the pointer next moves over the window, so it has to be set again on each move, and the mouse-move handler is the right place for it.

A test with the scripted backend should pin down the event order. Starting a rectangle drag should give "cursor cross" then "capture". The left-button release should give "release", and no "release" should appear when the view never held capture. A guide-map drag outside the picture should give "pos x,y" at the clamped screen point, and a drag inside the picture should give no such event. Mouse modes 3 and 8 should call the range-drag finisher with the release point. A view destroyed while holding capture should give a release.